Printed reports and schemes are currently checked only for whether their words fall somewhere on the sheet. Real office printers cannot print in a strip about 12 points wide along every edge. A PDF that puts text, rules or the scheme's drawing in that strip loses them on paper, and the tests don't catch it. The tests should verify that every page, on A4 and Letter in either orientation, keeps all printed marks, not just words, at least that far from each edge. That way, clipped printouts are caught before users find them.

The PDF inspection helpers for the tests already report a printed PDF's text in reading order, its words with their positions, its fonts and its page sizes. `pdf_page_sizes` reads the sizes and swaps width and height on pages rotated by a non-multiple of 180. The sheet check elsewhere compares each word's box against zero and against the page size, and nothing more. That tells me whether a word is on the sheet, but not whether it sits inside the area a printer can actually reach. It also tells me nothing about non-text marks: rules, frames and the scheme's drawing produce no words, so `pdf_words` cannot see them at all.

To cover every mark, I need to look at the rendered page, not its text layer. The helpers already use the system's PDF tools through `command_output` and `quoted`, so rendering with `pdftoppm -gray` at a chosen dpi and reading the resulting binary PGM is the natural fit. I could try parsing the PDF's drawing operators instead, but that would mean interpreting content streams, clip paths and transforms. The rasterizer already does all of that correctly.

For each page I scan every pixel and count anything darker than the header's white value as ink. This deliberately counts the faint anti-aliased edge of a mark, so the measured margin is at most a pixel smaller than the true one and never larger. A failure can therefore be a false alarm by under a pixel, but never a miss. The bounding box converts to points at 72/dpi. The right and bottom margins come from the page size minus the far pixel plus one, so they use the rotation-corrected sizes that `pdf_page_sizes` already provides. A blank page has no ink and its margins mean nothing, so a flag records whether any ink was found and callers skip blank pages. If the magic number isn't P5, or the page count disagrees with the sizes, I leave the margins at zero rather than guess.

The output files need care. `pdftoppm` names them p-1, p-2 and so on, but zero-pads once there are more than nine pages. Listing the folder gives them in no set order, so I parse the number after the last dash with `scan_whole` and sort numerically. The output goes into a fresh temporary folder named with the pid and a counter, which needs `unistd.h` for getpid and `fstream` for reading. The folder is removed afterwards.

The sheet check in the test support becomes a printer-margin check. Words must stand 12 points inside every edge, and every inked page's smallest margin must be at least 12 points. The number of ink entries must equal the number of sizes, so a silent rendering failure can't pass. The print back-end test should then pin down that a PDF printer's printable area shrinks by these margins on A4 and Letter, in portrait and landscape. It should check that text placed at the printable corners, and a frame drawn just inside them, come out 12 points from the edges.